The check tool (Qt) and the pair generator (OpenCV) each compute a player's perceptible change, meaning the blurred CIE Lab colour difference, with their own code. The generator also decides whether an edit is just visible by measuring only the edit's rectangle, without the surrounding neighbourhood that check blurs over. The two tools can therefore disagree: the generator may accept a difference that check then calls one that hardly shows, and an author sees different numbers from the ones the generator chose by. Both tools should judge a difference by one and the same measure, giving identical results on identical pixels.

Today the Qt side computes perceptibleChange pixel by pixel. For each pixel it calls QImage::pixel, converts sRGB to linear light, then to XYZ relative to D65, then to Lab. It widens the area by a radius of ceil(3 × kViewingSigmaPixels), clips that to the picture and takes the difference over it. It then blurs the difference separably, repeating edge values outwards, and returns the Lab length for each pixel of the area. The generator has its own perceptibleChange on cv::Mat: it converts the images to float and goes on from there with OpenCV. That is a second Lab formula and a second blur, and nothing holds them to the Qt results. Worse, the generator's justVisible passes only original(rect) and work(rect) to perceptibleArea. The blur there never sees the pixels around the edit, so its edges behave differently from check's, which blurs over the widened neighbourhood.

The fix is to have one routine, on plain buffers, that both libraries call. The shared findability header already works this way. I will describe the pixels with a small view type, ColourPixels: a data pointer, width, height, bytesPerLine, bytesPerPixel, and the byte offsets of red, green and blue. Each library can then hand over its memory without copying, and the Lab formula, kernel, radius and edge handling exist exactly once. The viewing constants (kViewingSigmaPixels, kJustVisibleDeltaE, kJustVisibleMinimumPixels) move out of Findability.h into the new header next to the routine. The alternative is to keep two implementations and test them against each other. That still leaves two things to keep in step, and it would not fix the cropped blur in justVisible.

On the Qt side I need bytes whose layout I know. pixel() reports 0xAARRGGBB, so I take the image as it is when its format is Format_RGB32 or Format_ARGB32. Otherwise I convert it to Format_ARGB32, which covers indexed, grey and premultiplied formats the way pixel() would read them. A 32-bit word sits in memory in the machine's byte order. On a little-endian machine the bytes run B, G, R, A, so red is at offset 2, green at 1 and blue at 0. On a big-endian machine they run A, R, G, B, so the offsets are 1, 2 and 3. I decide this with QSysInfo::ByteOrder. Alpha is never read. The converted QImage must stay alive while the view points into it, so I keep it in a local for the whole call. The OpenCV side builds its view from a CV_8UC3 Mat in BGR order, using step as bytesPerLine.

The old lab() helper and the hand-written blur go away. The QImage overload becomes a thin wrapper that turns the QRect into a SeamBox. perceptiblePixels can use countAbove. In the generator, findabilityOf calls the shared routine with the full images and the box, so the shared routine does the widening and clipping. Findability gains visibleArea, the count above kJustVisibleDeltaE, and the generator's quiet test reads measured.visibleArea against kJustVisibleWhenEdited instead of calling justVisible. That makes the generator's judgement the same as check's.

Edge cases carry over unchanged: an area at the picture's border, where the neighbourhood is clipped and the edge values repeat, and the area's own bounds, which the result covers exactly row by row. Padded scanlines are handled because rows are addressed through bytesPerLine rather than width × 4.

Tests should pin down the Lab conversion on known sRGB colours: white at 100, 0, 0, black at 0, mid grey 119 at L 50, and pure red and pure blue near their reference values, all within a small tolerance. A 40 × 40 grey picture with a red square should give the same change whether its bytes are laid out RGB or BGR, which checks the channel offsets. The square should also show plenty of just-visible pixels, and an unchanged pair should show none.